The main window test repeats checks that other tests already make. It re-asserts the status label, the progress bar, the log, the notice browser, the stop button, the six button states, the launch button and the notice overlay's title and text. All of these are things a launcher session drives and that the launcher tests cover. Each change to those widgets therefore breaks two tests, and it is hard to tell what this test uniquely protects. The main window test should keep only what no other test reaches, and it should say where the rest is covered.

ControllerSignalsReachTheirWidgets currently emits almost every controller signal and checks the matching widget. That includes StatusChanged into statusLabel, ProgressChanged into mainProgressBar, UiLogMessage into logEdit and UpdateNoticeFetched into noticeBrowser. It also covers StopStateChanged, ButtonStateChanged and LaunchStateChanged into the download, repair, clean, version browse, settings and launch buttons, and the title and body of the notice overlay. These are the same widget states a real session produces, and launcher_test exercises them through that session. The duplicate assertions add upkeep without adding coverage. Before I drop them, I still need to confirm that launcher_test actually pins each one down.

What this test reaches that the session test probably does not is the window-level behaviour. That means the tray tooltip following the status and falling back to OrvelTrayIcon::DefaultToolTip() on "Update complete". It also means the pause button's text and icon swap, the pause button disabling on PauseStateChanged(false, false), worker activity, and the notice overlay becoming visible with its two noticeOverlayNavButton children. I keep all of that. I still emit StatusChanged so the tray tooltip check has something to follow, but I no longer read statusLabel. I also stop emitting the signals whose effects I no longer check, such as ProgressChanged, UiLogMessage, UpdateNoticeFetched, StopStateChanged, ButtonStateChanged and LaunchStateChanged. An emit with no assertion after it only suggests coverage that is not there.

I considered keeping a thin smoke check of a few of these widgets instead of removing them outright. That just reintroduces the overlap in a smaller form. I also considered moving the tray and pause checks into launcher_test so this test could go away. That mixes window plumbing into a session test, so I prefer the split. A short comment above the test will say that the status, progress, log, notice and button states are covered in launcher_test, and that this test holds only what that one does not reach. A reader then knows where to look.

With the progress bar and notice browser lookups gone, the QProgressBar and QTextBrowser includes become unused and I remove them. QPlainTextEdit, QPushButton and QToolButton stay for now. I should check whether anything further down still uses QPlainTextEdit and QToolButton. If nothing does, they can go too. The Text helper is still used elsewhere in the file, probably, so I leave it.

The same clean-up applies in the settings dialog tests, the worker sync tests and the command-line sync test, where sizes, titles, combo contents, close-confirm choices and switch trees are asserted in more than one place. In each case the remaining test should pin down only the behaviour it alone reaches. For this file, that means the tray tooltip text and its reset to the default, the pause button's label, icon and enabled state, and the notice overlay's visibility and navigation button count must stay asserted after the trim.